The "choose a picture" dialog in the QR scanner does not fit the phone-style app. It should appear as a sheet inside the app's column, not as a separate window. It should span exactly the column's width, on a narrow phone-sized window and on a wide one alike. Its captions ("Look in", "File name", "Files of type") should be shown in full, with some space on both sides of the text instead of touching the edges. Pressing Escape should close the dialog and leave the scanner open, without counting as cancelling the scan.

Today the test fixture's helper waits for the QFileDialog named "pictureFileDialog" to become visible. It then calls dialog->selectFile(path) and presses the Open button. That call skips everything a user does, so it would keep passing however the dialog is laid out. Now that the dialog has to work as an in-app sheet, I want the helper to act as a person would. It will find the dialog's "fileNameEdit" line edit, click into it and type the path with QTest::keyClicks, then press Open. If the embedded dialog's name field is clipped, unreachable or ignores typing, every test that picks a picture will fail. That is the coverage I want.

The main new test is about the dialog's geometry and its keyboard behaviour. The cause of the present problem probably lies in how the scanner creates and parents the dialog. It likely opens as a top-level window, or it uses QFileDialog's default layout, where the QLabel captions have no margins and can be cut short in a narrow column. I will give the fix to the scanner code. The test should describe only what the user sees. It should not depend on how the sheet is built.

The test runs at two window widths, 375 and 1000, with a height of 667. At 375 the column is narrow, and the captions are most likely to be truncated. At 1000 the app's column is probably narrower than the window, so the sheet must match window.column() and not the whole window. For each width the test opens the dialog with a real click on pictureButton and pumps events. It then checks four things. The dialog is not a window. The column's rectangle contains the sheet. The sheet's width equals the column's width. Each of lookInLabel, fileNameLabel and fileTypeLabel lies inside the column, has a contents rect at least as wide as the bounding rect of its text, and has left and right contents margins greater than zero. Checking both margins keeps the test valid for a right-to-left layout, where "leading" sits on the other side.

For Escape, I send the key to whatever widget holds focus, and to the window if nothing does. A real keypress goes to the focused widget, so this is what a user's Escape would hit. The test then waits until the scanner no longer has a "pictureFileDialog" child. The dialog is probably deleted on close, so the check is that it is gone, not merely hidden. The scanner must still be visible, and cancels must stay at 0, so that dismissing the picker is not taken as leaving the scanner. Because the loop runs twice, the dialog must also open again cleanly after being closed with Escape.

The file needs the QApplication and QLineEdit includes. The existing test on the dialog's Persian, right-to-left filter text should still pass, since the sheet keeps the same object name and the same filter.